The bloom pass has no test that holds up when its panel fields are pushed to the extremes. Someone can type the largest float, positive or negative, into the threshold, the knee or the level weights, and nothing checks that the glow stays free of infinities and NaNs. The neighbouring renderer tests already cover the same "largest value a field takes" cases for the sun power, the show clock and the sky tint. Bloom needs the same guarantee. For each such value over an ordinary picture, every texel of the glow must stay finite.

Right now the bloom test fixture has one helper that runs the pass, runBloom. It runs BloomRenderer::execute on an input image and checks that upMipStates[0] and the input both end in ComputeSampledRead. It then reads level 0 of upImage as 4-byte texels and returns only the red channel, unpacked with unpackUfloat on the low 11 bits. That fits the existing tests, which ask about the amount of glow at a spot. It is not enough for a finiteness check, because an infinity or NaN in green or blue would never show up.

So I split the helper. A new runBloomPacked does the dispatch, keeps the state expectations, and returns the raw uint32 texels copied out of the readback bytes. runBloom keeps its name and behaviour but builds its red vector from that result, so the existing tests stay as they are. Checking the packed bits directly is simpler and more exact than unpacking all three channels to floats and calling isfinite. The other renderer tests use a nonFiniteTexels helper, but that works on read-back float colours, not on this packed format.

In B10G11R11, a channel holds an infinity or NaN exactly when its 5-bit exponent is all ones. Red's exponent sits at bit 6 and green's at bit 17, since green is 11 bits wide and starts at bit 11. Blue's sits at bit 27, since blue is 10 bits starting at bit 22, with its 5-bit mantissa below the exponent. A texel is finite when none of the three exponents equals 31. The test counts the texels that fail this and expects zero, and it reports the total count on failure.

The cases set each field in turn to std::numeric_limits<float>::max() and to its negative, with the others at ordinary values. Those are a threshold of 1.5, a knee of 0.25 and level weights of 1.0. The level weights go through levelIntensities.fill, so every level gets the extreme at once. One BloomRenderer is prepared with prepareDefaults and reused across the cases under SCOPED_TRACE, so a failure names its case.

The input is dim everywhere, at 0.002 and 0.001 with blue at 0. One texel at (32, 18) is bright at (100, 0, 1). This leaves zero channels in both the bright and the dim texels, where any divide by brightness or by a knee-based term would go bad. The bright texel means the glow is actually produced and spread through the mips, instead of everything being cut by the threshold.

For now the test only pins down finiteness, not how bright the result is. What clamping or saturation the shader does at these extremes is its own behaviour, and I don't want to fix it in place here. If the shader currently produces inf or NaN, for example from a huge weight times a nonzero sample or from a negative knee in a denominator, it will need a guard. Whether it already has one still needs a look at the bloom shaders. The test also needs the algorithm and limits includes.